The study statistics window's header exposes its internals as public members. These include the title-bar picture buttons, each card's stacked widget, chart view and empty-state label, the tiles, the plan and re-test labels and the re-test button. It also exposes click handlers named after widgets, such as Btn_RetestClick and chapterBarClick, and the record-reload routine. Other code and the tests reach straight into them.

The window should keep its widgets private and offer a small public surface. That surface is the re-test list plus two clearly named actions: one to practise the re-test questions and one to practise a chapter by index. Tests should find widgets by object name. This makes the window easier to change without breaking callers, and it matches the cleanup being done on the search window.

Today the header makes loadRecord public, along with the three PictureButton pointers for the title bar and the dayCard/chapterCard/examCard stacked widgets. The same goes for their chart views and empty labels, the three tiles, planText and retestText, and Btn_Retest. A public chapters() accessor and the two handlers Btn_RetestClick and chapterBarClick are public too. The tests use these fields directly, for example comparing dayCard->currentWidget() against dayChart and reading openTile's text. The names are unclear leftovers, and any outside caller can poke at layout details.

I'll move every widget pointer into the private section with trailing-underscore names that say what each one holds: dayEmptyLabel_, daysLeftTile_, unansweredTile_, planLabel_, retestLabel_ and retestButton_. The title-bar picture buttons don't need to be members at all, so that forward declaration of PictureButton goes. loadRecord becomes private, because the window re-reads the record itself in event(). The public actions become chooseRetest and chooseChapter(int index), with the index counting into the weakest chapters first. They stay public because tests drive the chapter bar by calling one, which is simpler than clicking a bar inside a chart. retestList() stays public because the test checks its contents. chapters() goes away, and a comment notes that chapters_ holds the weakest chapters as shown.

I'll also split the construction of the three chart cards into buildChartCards. A static showChart helper will take the card, view and chart, swap the new chart into the view in place of the old one and show it on the card. That removes the same three lines repeated in showDays, showChapters and showExams. It needs a forward declaration of QChart.

The source file has to follow. Each widget needs an object name matching what the tests look up: "dayChart", "examEmptyLabel", "retestButton", "dayCard", "chapterCard", "examCard", "unansweredTile" and "retestLabel". The old slots get renamed, and the connections that call them are probably updated as well. Tests should switch from member access to test::child lookups. They should still check that an unchanged record leaves the day chart's QChart pointer the same when the window is activated. They should also check that a new answer replaces the chart and that one right answer doesn't drop a question from the re-test list. The empty-record test needs the same lookup treatment. I should grep for other users of the removed members, such as the main window.